The test sources are wrapped more narrowly than the project's line-length limit allows, so the formatter is not satisfied with them. Examples are the neovim quick-fix test and the determinism test. Running the formatter over the tree should leave these files unchanged, so that format checks pass and later edits do not carry unrelated whitespace churn. Behaviour must stay exactly as it is.

In the neovim test, the environment map for `RunProgram` is written one pair per line. The `/bin/sh` call is split so that the argument list sits on its own indented line under the call. The determinism test does the same sort of thing: it breaks statements that would fit on one line under the wider column limit. Examples are the `kessrow` assignment, the `is_regular_file` guard with its map insert, and the `EXPECT_EQ` with its streamed message. This layout probably comes from an older, narrower formatter setting. It now disagrees with what the formatter produces, so every run rewrites these lines.

I re-wrap by hand to match the formatter's output rather than by taste. The environment pairs get packed two per line with aligned columns. The `RunProgram` arguments get aligned under the opening parenthesis, and the long shell command string stays intact with `script` wrapping onto the next line. I must not touch the content. The key names, the `timeout -k 10 180` command, the `$0` quoting, the expectations and the comment stay exactly as they are, so nothing in test behaviour shifts. Other test files may need the same treatment, and I still need to check them. The real check is that the formatter reports no changes, and that the suites still pass as before.